When an .xlsx package's zip directory declares part sizes whose sum is over the configured total-bytes cap, opening it should fail at once with a clear corruption error. Today no such check happens while the directory is read, so the problem surfaces only after parts are read.

While opening the package, the directory loop walks every zip entry with zip_stat. It records each entry's index, whether a size is declared, and declared_size. Bounds are checked only for an empty archive and for more than 100000 parts. Nothing compares the declared sizes against opt_.max_total_bytes, so a package that openly claims far more data than the cap allows still opens, and the limit is probably only enforced later, during decompression. The comment I'm adding relies on each part being held to its declared size as it is unpacked; that still needs a look. If it holds, the declared sum is a bound worth trusting up front.

I keep a running std::uint64_t total inside the existing loop and fail as soon as it passes the cap. That avoids a second pass, and failing early lets the message name the entry where the overrun happened. The message reuses over_limit() so the wording matches the other limit errors. Entries with no declared size add zero. Note the comparison is strictly greater, so a total exactly at the cap is accepted.

Tests should pin that boundary: a total equal to the cap opens and one byte over is refused. They should also check that the error names the entry and the running total.